Two gaps in server sharing. When a planner takes the edit lock, the other planners do not see the timetable as locked until their next refresh; they should see it at once. And a save asked for again while one still runs (a held F12 or a second click reaching past the progress window) must be refused, leaving the first save whole and the connection usable.

Today `inTransaction` opens its transaction by running the begin text through `connection.exec`. A second save that runs inside the first one's progress window sends its own BEGIN on the same connection and joins the open transaction. Its COMMIT then ends the first save half-way, and the rest of that save runs outside any transaction and is never announced. I'll open transactions through a dedicated `connection.begin(...)` here and in `PgTimetableStorage::begin`. That call should probably refuse while the connection is already inside a transaction, so the nested save fails with a ServerFailure ChartError instead of slipping through. A test should run a second write from a zero-delay timer during the first. It should check that the second is refused, that the save count rises by exactly one, that the changed row is stored, and that later writes and reads still work on the same connection.

For the lock, `takeEditLock` returns the result of `pg_try_advisory_lock` and nothing more. When the lock is newly taken, I'll send an empty `pg_notify` on the session's channel. The early return for a lock this session already holds means it is only announced once. Other sessions' notices now mean a save or a lock, so I'm renaming `othersSaved` to `othersChanged` and updating its callers and tests.